The decoded-text handler in the finder pipeline passes its text through a small private helper that only it calls, so the optional line tracking around feeding is hidden one step away. I want that logic readable where text arrives, with behavior unchanged.

Right now `Text` calls `Feed`. When `settings_.lines` is off, `Feed` just returns `finder_.Feed(text)`. When it is on, it brackets that call with `lines_.Block(text)` and `lines_.EndBlock()` and returns the finder's result. `Text` then calls `Refuse` on failure and adds the text size to `sinceCheck_`. `Feed` has no other caller here, so it hides the line bookkeeping one step away from the one place that matters. I'll inline it into `Text`. Both `lines_` calls stay guarded by `settings_.lines`, with the finder call between them. I'll keep the result in a local so `EndBlock` still runs before a refusal, and add a short comment saying lines are only told apart when counted.

This is meant as a pure restructuring. The order of calls must be kept exactly. In particular, `EndBlock` must run even when the finder refuses the text, as it does today. I should check that nothing else in the project calls `Feed`.

Existing tests should pass unchanged. Line counts should match with `settings_.lines` on and off. A refusal partway through a block should still leave the line tracker closed.